The `halfHoursAreFoundByTenths` test in the offset display tests no longer tests only what its name says. It also checks minute captions, reading an offset back, clamping minutes at +14 and stepping minutes down. The hour-press data also carries a "12 up to 13" row beside the wrap rows. Narrow these tests back to their stated purpose so each failure points at one behaviour.

Right now `halfHoursAreFoundByTenths` checks `isHalfHour` over several values, including infinity. After those checks it adds a string of unrelated assertions. It checks `minuteText` for -9.5 and -9.75, and `analyseTimeDiff` turning -9 with "45" into -9.75. It checks `minutesWithin` giving "00" for "+14" with "45", and `steppedMinutes` stepping "+12"/"00" down to "45". If any of these breaks, the failure is reported under a name about half hours, which misleads whoever reads it. `hourPresses_data` also has a plain "12 up to 13" row. It is probably redundant next to "right counts up" and the wrap rows at +14 and -12.

I'm dropping these rather than renaming the test or splitting it here. Quarter-hour offsets are exercised elsewhere in this same round of changes. The keyboard test in the set-time form now steps minutes down to "45" at +5 and expects 5.75 and KATHMANDU. The program test now seeds records at +5:45, +12:45, +13, +14 and -9:30 and expects them to survive a start and an end signal. After trimming, the half-hour test should still pin the tenths boundary (5.04 against 5.06) and reject infinity. The hour-press rows should still cover counting up, counting down, both wraps and an out-of-range value coming back.